Creating and disposing of large handles is slow. Blocks of a megabyte or more, such as document contents, edit buffers and undo copies, are allocated and freed constantly. Each new allocation gets fresh pages from the system and pays a page fault per page. Cleared handles also get zeroed by hand even when the memory is already zero. Repeated large allocations should reuse memory the process already holds. Cleared allocations should not pay for redundant zeroing. Everything else about handle semantics should stay the same.

Right now MakeHandle takes the lock, rounds the size with RoundCapacity, reserves budget, takes a slot index, and calls std::malloc for the capacity. When clear is set, it then memsets the whole block. Large blocks probably cross glibc's dynamic mmap threshold, so they come back as fresh mappings. Each dispose unmaps them, and the next handle faults all the pages in again. The allocator also moves the mmap and trim thresholds on its own as blocks come and go, so this behaviour is not stable. The memset makes it worse: it touches every page of a cleared block, even when the pages are new and already zero.

I will fix the thresholds once with mallopt: M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 64 MiB. Setting them explicitly also turns off glibc's dynamic adjustment. I put this in a function with a function-local static initializer and call it from MakeHandle under gMemoryMutex. That way it runs once, lazily, without needing a global constructor. For cleared blocks I switch to calloc, which can skip zeroing pages it knows are fresh. I write the choice as a ternary between calloc and malloc, not as malloc followed by a conditional memset, because the compiler may fold the latter into calloc on every call. The failure path stays the same: release the reservation, return the slot index, set memFullErr.

This depends on malloc.h and mallopt, so it assumes glibc; other platforms still need a check. If mallopt fails, the static just records false and nothing else changes. Tests should confirm that cleared handles read back all zeros, that uncleared handles still work, and that the budget is released when allocation fails.